Text with a single character that carries thousands of combining marks stalls the application. Qt's layout and painting cost grows with the square of the number of marks on one character. A value holding one letter with 10,000 marks holds a list's paint for several hundred milliseconds, and one with 50,000 marks freezes the query editor for seconds. Values, names and messages that contain such runs should be shown cut short at a sensible point, with a note giving the full length. The whole text must still be kept for SQL, files and the clipboard.

Today ShownText only guards against length. A text of more than kLongTextChars code points is shown as "(N characters in all; the first 10,000 follow) ", its first kLongTextChars characters, and "…". A short text goes through whole. So one base letter followed by thousands of marks is shown whole if the text is within the limit, or kept as a 10,000-character beginning if it is over. Either way, one character with thousands of marks reaches Qt's layout, and that layout is quadratic in the number of marks.

I will declare a second limit in this header, kMostMarksOnOneCharacter at 30, which follows the stream-safe format's bound. I will also add JoinsCharacterBefore, which covers combining marks plus ZWJ and ZWNJ. ShownBeginningUnits returns the UTF-16 length of the shown beginning: it stops after kLongTextChars characters, or just before the mark that would go over the limit. The prefix ends early rather than dropping only the surplus marks, so the shown text stays a true beginning of the value. OneLineBox depends on that when it maps edits in the shown form back to the value through ShownBeginningUnits.

Because the beginning can now be shorter, the "first K follow" count has to come from the actual count, not from kLongTextChars. That applies to longForm and to OneLineBox's refusal message. GroupedNumber, CharacterCount and UnitsOfFirstCharacters probably belong in a shared text-counts header now, so GroupedNumber leaves here. The UTF-8 overload needs the same rule, which means decoding code points to test for marks. Tests should pin down several cases: exactly 30 marks shown whole, 31 cut before the 31st, the mark count resetting on a base character, surrogate-pair marks, ZWJ counting as a mark, the K in the message, and malformed UTF-8.